A scratch update on the Lishi table writes its copied fields from values the program works out, but its assigned fields are still evaluated by the database as SQL text. This happens once in SET and again in a WHERE that compares every assigned field with its stored value. Assigned fields should be worked out in the program as well, row by row, and only rows where something actually changes should be written. The results must stay exactly what the statement-by-statement sequence produces, including for odd stored data: NULLs, lower-case letters, lists shorter than the cut, and multi-byte characters.

Today `ScratchUpdate::run` has two paths. If copies exist and `CopiedValues` reports a change, it registers that helper's functions and builds one UPDATE. In that statement the copy targets take `valueExpression(i)` and each assignment is rendered by calling its `RowExpression` with a lookup that prefers copied values. The WHERE ORs the copy change test with a stored-field `IS NOT (...)` comparison for every assignment. Otherwise, if there are assignments, it builds a statement over stored fields only that sets the assignments alone. An assignment is therefore just a function that produces SQL. The database evaluates it twice per row, and for the bolOk mask that means a long sum of `ifnull(...)` terms over every distinct condition. It is probably also why the changed-row test is awkward.

My plan is to make every expression carry both its SQL text and a C++ evaluator over a row. Each expression declares up front which stored fields it reads, through a `read(field, type)` call that deduplicates by name and hands back an index. A single `ScratchValues` object can then load those fields once, compute copies and assignments alike, and decide whether anything changed. The UPDATE becomes uniform: every target, copy or assignment, is set from `valueExpression(index)` in one running order, filtered by `changedExpression()`. If there are neither copies nor assignments, or nothing changed, nothing runs. That removes the old split between the two paths. I keep the SQL text because `ConditionBits` keys conditions by it, replacing the old trick of rendering each condition over `storedField`. I could instead keep generating SQL and merely simplify the WHERE, but that leaves the database doing the per-row work and keeps the twofold evaluation.

The risk is semantic drift from what SQLite does. NULL must propagate through `LEFT`/`LEN` and through LIKE. LIKE folds ASCII letters only, so matching needs an ASCII-only case fold. `LEFT` and `LEN` count characters, not bytes, and a list shorter than four characters must come out as SQLite's `LEFT` with a negative length would leave it. To keep the evaluator honest, `like` should accept only `*text*` patterns with no inner wildcards and throw `logic_error` for anything else. `testedList`, `fieldEquals` and the other builders in the search-step code that read stored fields need the update passed in so they can register their reads.

The test should spoil stored rows in ways the program never writes. That means NULL lists, a lowercased zodiac list, a list such as '1X' shorter than the cut, and multi-byte text. It should then check that the combined update leaves exactly the rows the statement sequence leaves, and that repeated searches still write nothing.